On two cash-flow forms, pressing the sum button writes a negative total as 0. One is the indirect-method form (frmDocMFlow), for its net operating flow. The other is the liquidation form (frmDocMFlowLiquid), for its section totals. These results should keep their sign, as the neighbouring totals on the same form already do. Other rows should still clamp to 0.

In EvaluateConditions, after the sums for a target are accumulated, each result row gets FormatNumber(acc[k]) when the value is non-negative or when sums.keepsNegatives is set. Otherwise it gets "0". The flag covers the whole rule, so a form can keep every negative or none. The two cash-flow forms need only a few result rows to keep their sign. Setting keepsNegatives on them would also unclamp rows that should stay at 0. So I'm adding a per-rule list of signed result rows (DocStr_ID). Before the write loop I compute keepsSign as keepsNegatives, or the current target being in that list.

The target is optional, so the lookup must not dereference it when it is absent. A null target falls back to keepsNegatives alone. The SumButtonRule struct and the two form profiles need the new list (10 for MFlow; 105, 175 and 245 for the liquidation form). Tests should check three things: row 10 shows −30, the first section total (105) shows −300, and rows not in the list (230, 250) still come out as 0.